When the game closes in the middle of a level, the player's progress in that attempt is lost: the title menu only offers play, help, credits, editor and quit. Players want the title to offer taking up the unfinished level again, at the moment they left it. The offer should appear only while such an attempt can actually be continued, and keyboard navigation should reach it.

Today menu_scene holds five buttons by value. buttons() returns a fixed std::array of five in Tab order, play first, and in_turn() walks that array until it meets the focused button. advance() does nothing. I am adding a sixth button, continue_choice, that is visible only sometimes. So buttons() becomes a std::vector that puts the continue button first when it is visible, because that is probably what a returning player wants. The focus could stay on the continue button after it hides, and then the old search loop would run past the end. So in_turn() uses std::find, and a focus that is not found wraps to index zero.

The title also needs a reactivated() override. When the player returns to the title, the button checks again for a kept attempt, and if the button is now hidden while it holds the focus, focus moves back to play. The constructor runs the same check and puts focus on the continue button when there is an attempt to continue. The real game's tests cannot press keys, so under CF_ATTEMPT_TEST advance() presses the button itself. Tests should check that the Tab order includes the button only while it is visible, that focus falls back to play when it hides, and that a kept attempt is picked up.